When the telescope controller reports NaN, infinity or a wildly out-of-range right ascension or declination, the position labels can come out as garbage, and the formatting code risks undefined behaviour. An unusable position should instead show a dashed placeholder, so the user can tell the position is unknown.

Today rightAscensionLabel and declinationLabel pass the value straight into split, which breaks the magnitude into sexagesimal units that later go through integer casts. If the controller hands back NaN, an infinity, or something huge like 1e300, those casts are undefined behaviour, and the label is whatever falls out. The fix belongs at the entry of each label function, before split or the sign choice runs. I'll add a small helper in the anonymous namespace that accepts a value only if it is finite and its absolute value is below 1e6. That bound is far beyond any real angle, yet low enough to keep the casts in range. When the check fails, each function returns a dashed string with the same shape as its normal output: " --h--m--s" for right ascension, and dashes with the degree sign and the minute and second marks for declination.

I deliberately don't clamp or wrap garbage into range. That would show a plausible-looking position that is false. The tests should pin the exact dashed strings for NaN and 1e300 on right ascension, and for NaN and negative infinity on declination. That last case matters because the sign would otherwise be computed from the bad value.